The test binary carries helper "tests" that exist only to be re-run as child processes. In a normal run they show up as skipped, which hides real skips and makes "all green, no skips" impossible. Helpers should never appear as tests in an ordinary run, and should run only when a parent test launches the binary for that purpose. Parents should stop depending on gtest filter strings to pick them.

Today the crash helper is a plain gtest case, CrashHelper.Fail. It checks QVN_CRASH_HOW and QVN_CRASH_DIR and calls GTEST_SKIP when either is missing. FatalPathsWriteARecord re-executes /proc/self/exe with --gtest_filter=CrashHelper.Fail and those variables set. So every ordinary run lists one skipped case. A real skip (a missing tool, say) looks the same as this harmless one. The process and values tests do the same with ProcHelper.HoldAChild and ValuesChild.Run. I want one shared mechanism, a QVN_HELPER_CHILD(name) macro in support/helper_child.hpp, rather than each file inventing its own guard. It takes a helper variable, testing::helper_variable, and the parent puts that variable in the child's environment with the helper's name, here "crash". In that case the binary runs only the named body. Otherwise the helper is not registered at all. The parent then passes no gtest arguments.

Because the helper now runs only when asked for, a missing QVN_CRASH_HOW or QVN_CRASH_DIR is a real failure. It becomes ASSERT_TRUE rather than a skip. I still need to confirm that ASSERT works inside the macro body the same way it did inside a TEST. The ASAN_OPTIONS and mark variables stay as they are. The existing FatalPathsWriteARecord cases pin this down: each crash mode must still write crash.txt and run the cleanup. A plain run of the binary should list no helper case, skipped or otherwise.